On a text page, every frame pass in which the blink phase flips rescans the whole cell buffer for blinking attributes just to decide whether the flip needs a new frame. Whether the current cells blink is already known from when they were last copied, so this work repeats itself on every flip, even while the page sits idle. The decision should rest on that known answer, with no full scan of the cells. A page with blinking cells or a visible cursor must still get a frame on each phase change, and a page with neither must not.

Today `draw_text_page` computes `blink_shows` as the phase change combined with either a visible in-page cursor or a fresh `has_blinking_cell` pass over `producer.text_snapshot`. That pass walks every attribute byte looking for the 0x80 bit. It runs before the early abandon, so it costs the most on the idle case that ought to be cheap. Yet the same answer is already stored: each time the cells are copied from shared memory, `producer.cells_blink` is set from `has_blinking_cell` on the fresh copy, and the abandon path already relies on it when it stores `shows_blink`.

The comment says the snapshot stands for the page only where it matters, which is when the cells have not changed. In that case the last copied cells and the snapshot should hold the same content, so `producer.cells_blink` gives the same answer. When the cells have changed, the frame is drawn anyway and `blink_shows` makes no difference. So I'll make `blink_shows` depend on `cursor_in_page || producer.cells_blink`, and reword the comment to speak of the cells as last copied. I should still check that every path that refreshes the snapshot also copies the cells and updates `cells_blink`. Pixel pages never copy cells, so `cells_blink` can be stale after a switch from pixel mode back to text. I expect the first text pass after such a switch to count as changed (probably `compare == 0`), but that needs a look.

While I'm here, `note_blinking` is a one-line wrapper around `producer.shows_blink.store`. With the call sites now next to the `cells_blink` logic, writing the store directly at its three uses is clearer than the indirection. `has_blinking_cell` stays, because the copy path still uses it.

A test should pin down four cases. Unchanged cells with a blinking attribute and no cursor must give a new frame on a phase flip. Unchanged cells with no blinking attribute and a hidden or off-page cursor must be abandoned on a flip. A visible in-page cursor must force the frame. And `shows_blink` must match `cursor_in_page || cells_blink` on both the abandon and draw paths, and match `mode == 10` for pixel pages.